Several report modules each build their own column list for the age work table and their own "sum every age column" SELECT list. The copies are nearly identical, and the only real difference is whether HORASESTANCIA is included. Keeping them in step by hand is error-prone. I want a single shared definition so every report's work table and totals stay consistent.

Today each report module has its own `columnasTabla`/`columnasReporte` and `sumas`. Each one lists a few leading descriptive columns, then appends "Totales INTEGER" and every name from `columnasEdad()` as INTEGER. Two of them also append "HORASESTANCIA INTEGER", and all end with "Tipo TEXT". The `sumas` functions repeat the same loop over `columnasEdad()` and optionally add SUM(HORASESTANCIA). If the age columns or trailing fields ever change, every copy has to change with them.

I'll put two helpers next to `columnasAgregadas` in the shared helper file and declare them in its header. One takes the caller-specific leading columns as a QStringList plus a `horas` flag. The other takes only the flag. The leading columns really do differ per report (COLLATE NOCASE on some, the ListaCinco/Causa choice), so passing them in is simpler than trying to parametrize them. Each module's local functions then become one-line wrappers. Column order must stay exactly the same: head, Totales, the ages, optional HORASESTANCIA, then Tipo. A test should check both flag values against the old strings so the CREATE TABLE and INSERT … SELECT positions still line up.